The MCP bridge tests rely on temporaries and braced lists that have to stay alive across `co_await` inside coroutine bodies. Examples are a range-for over `items()` of a returned Json, loops over `{...}` lists, Json arguments passed as brace lists to a coroutine lambda, and `co_await` nested inside an assertion macro. This is fragile and can break or misbehave depending on the compiler.

The tests should hold every such value in a named local that clearly outlives each suspension. They also need to expect the new wording of policy and user denials, which now come back as ordinary `(ok) ` results.

The test bodies run as coroutines, and several of them lean on lifetimes that are hard to reason about. In `LoadChecksInOrderAndTheMapOnlyChangesOnSuccess` the loop runs over `ai::current_loaded_dravitch().items()`. The Json returned by value is a temporary, and `items()` only gives back a view into it. Before C++23 that temporary is probably gone before the loop body runs. I will copy the result into a `const Json now_loaded` and iterate over that.

`InvocationOutcomes` and `AuthorisationThroughThePrompt` loop over braced lists whose bodies `co_await`. The backing array of an `std::initializer_list` is a temporary that lives as long as the list, which here is the whole loop. Keeping it valid across a suspension depends on the compiler placing it in the coroutine frame, which is exactly the kind of thing compilers have got wrong. I will turn each list into a named `const std::vector`: the tool names as `std::string`, and the read-only marks and hints as `Json`. The loops then bind by const reference.

`CO_ASSERT_TRUE((co_await load("rs", tool)).starts_with(...))` hides the suspension inside the macro's expansion. I will await into a local `loaded_text` first and assert on that.

The `answer` lambda currently takes `Json arguments` and `std::vector<std::string> keys`, and callers pass brace-init lists. Those become frame copies built from initializer lists at the call site. I could keep the types and build named locals at each call. It is simpler to change the parameters to an `arguments_text` string and a single `key` string. The lambda then parses the Json and builds the one-element key vector itself, and callers pass raw string literals such as `R"({"text": "a"})"`. Every caller pressed exactly one key, so nothing is lost.

The condition for waiting on `InputMode::WAITING_FOR_TEXT` was `!typed.empty() || keys.back() == "r"`. It becomes just `key == "r"`. In every call a non-empty `typed` goes with "r", so the behaviour is the same. The direct `invoke(echo, {{...}})` calls switch to `Json::parse` on the same literals. The late invocation gets a named `Json late` before it is handed to `invoke_into`. I am also adding an include of `zelpar/env.hpp`, which the test probably needs for something it reaches indirectly. I should check which symbol that is.

The expected strings change as well. A READ_ONLY policy refusal now reads "(ok) MCP tool invocation denied: policy permits read-only tools only.". The user denials, with and without a reason, also gain the `(ok) ` prefix. These are now reported as normal text results rather than failures. The unattended "approval failed: MCP approval is unavailable" message keeps its plain form, and "(cancelled)" for Ctrl+R stays as it is. I need to confirm the bridge code really returns denials that way. These tests then pin it down. `tool_lines(log)` must still show that nothing reached the server after a denial or a cancellation. The key-order grant must still cover `{"b": 2, "a": 1, "text": "g"}` and refuse a different value of `b`.

The redaction tests elsewhere are being tightened at the same time, with new URL and JWT cases and a rewritten truncation check. They do not depend on anything here.